Opening a catalog from the open dialog reads and parses the file on the window's own thread. A very large catalog, or a file built to be slow to parse, freezes the app until reading finishes. The open flow should stay responsive while the file is read. The outcome must not change: the same errors reach the user, a scan that starts during the wait still makes the open be refused, and unsaved results stay when the file cannot be used.

Today openCatalogFlow awaits the file dialog, then awaits confirmDiscardHitsIfNeeded, and then calls loadCatalog(model, path). loadCatalog checks refuseWhileScanning, calls ScanCatalog::load inside a try block, turns a ScanCatalogError into an error message through setErrorMessage, and then applies the catalog. All of this runs on the model's thread, so the parse blocks the UI. The parser is getting stricter limits on keys, list lengths and tree size, which bounds the work, but it can still be slow.

I plan to split reading from applying. readCatalog(path) returns a LoadedCatalog, which is a variant of ScanCatalog or ErrorObject, so the read can run anywhere and carry its failure back as a value and not as an exception across threads. loadCatalog gains an overload that takes the loaded value. The old one-argument form stays as a synchronous wrapper for callers that want it. In the flow, I start a detached std::thread that resumes through fromCallback with readCatalog's result, then apply on the model's thread. I could put the thread inside loadCatalog, but that would make every caller asynchronous. Keeping it in the coroutine uses the task machinery the model already has. The path is captured by value because the thread outlives the call that starts it.

The refuseWhileScanning check has to stay in the applying step and run after the read, since a scan may start while the thread runs. Its comment should say so. The error path must still set the message and leave the current results alone. Whether CallbackResumer resumes on the model's thread, and what happens if the model goes away mid-read, needs a look. Tests should pin down that readCatalog returns an ErrorObject for a refused file and that the overload applies or refuses exactly as before.